The server's main entry point today builds only the status router, the threat registry, the ZK memory routes and the doctrine routes. The federated threat store, the bridge relay, the attack mesh and the guardian shield exist as components but are never constructed or exposed. Their endpoints are therefore unreachable, and no relay runs between nodes. I want all four brought up at startup, wired to each other and to the existing registry, and served through the single application behind the per-address limiter.

Right now main creates the shared registro_amenazas and its router, then builds one marco::Router from cadena::router(estado). It merges the threat routes, memoria_zk and doctrina into it and wraps the result in a marco::Aplicacion with a Limitador. The numbered comments jump from 5 to 22, which suggests steps 10, 15, 16 and 19 are still missing: the federation store, the bridge, the mesh router and the shield.

I construct each one where its number belongs. The federation store comes from federacion::Federacion::nueva with a path read from RUTA_FEDERACION, defaulting to /var/lib/velmora/federacion.json. The comment says it loads its file and starts its own save loop. The bridge needs the node name (TALVEK_NODO, default "seed"), the registry, the federation store and the mesh. So I create the mesh before calling puente::arrancar rather than at step 16; the comment notes the bridge's first pass is 30 s away anyway. I only build the mesh's router after the bridge has started. The shield takes estado->config.secreto so enrolment signatures can be checked against the shared secret.

Each new router is merged after the threat routes and before the stateless memoria_zk and doctrina routes, keeping the stated ordering. Whether fusionar complains about overlapping paths among these routers still needs a look. A test should confirm that federation, mesh and shield endpoints respond through the limiter, that an unset RUTA_FEDERACION falls back to the default path, and that the bridge receives the same mesh instance that is served.